When the program is asked to quit from outside with SIGTERM or SIGHUP, for example at logout or by a kill, it should not drop everything in the middle of a dating pass. It should finish the picture it is working on, so every picture ends up either fully dated or untouched, and end the pass early. It should still write the log with its summary lines, save the remembered source folders, close the window, and exit with the usual 128-plus-signal status. Otherwise an interrupted run can leave a half-handled picture, no record of what was renamed, and lost settings.

The application test so far only checks that InitInstance returns 0 when the main dialog closes normally. Nothing pins down what happens when a quit signal arrives while the dialog is busy. If no handler is installed, and I still need to confirm that, the default action of SIGTERM and SIGHUP kills the process at once. That can happen between renaming a picture and recording it, before the log is flushed, and before the registry file gets the source folder.

The handler cannot do the work itself. Almost nothing in Qt can be called from a signal handler, and calling exit there would skip the log and the saved state, which are the things I want to keep. So the handler only records which signal arrived and wakes the event loop. The dating pass already walks the pictures one at a time and updates staticCurrent between them. It checks the request at those points, stops after the picture at hand, and runs its normal end-of-pass path: the summary lines, the log file, the saved settings. Then the dialog closes and InitInstance returns 128 plus the signal number, the value a shell reports for a process ended by that signal. This way a supervising script sees the same status it would have seen before. I would rather reuse the pass's own ending than add a separate emergency-save path that could drift from it.

Edge cases matter. The signal can arrive while no pass runs, and then the window just closes. It can arrive mid-picture, and then that picture has to finish, so the count dated is at least the current index. Both signals should act the same, so the test takes them as data rows. A modal message box open at that moment probably also needs to go away, and I should look at that.

The test sets up an isolated XDG_CONFIG_HOME and XDG_STATE_HOME, writes twelve JPEGs with distinct DateTimeDigitized values, and points m_strLogDir at a logs folder. It fills the source box with SetSourceDirectoryText and clicks btnRetrieve and then btnDate. A zero-interval timer watches staticCurrent and raises the signal once it reads "3". The test then checks four things. The exit code is 128 + signalNumber. The count of pictures no longer under their original names is at least 3 and below 12, and it equals state.datedSuccessfully. The log file Kronvik.log holds exactly that many ".jpg -> 2005-07-14 09.03." lines, plus one "dated successfully" line with that count and one "dated unsuccessfully: 0" line, both ending in CRLF. The registry file contains the pictures path.

Counting substrings needs a small helper, Occurrences. The fixture helpers WriteJpegWithExif and ReadBytes come from jpeg_fixture.h. The test also needs QLabel, QPushButton, csignal and filesystem includes.

One caution about the assertions. Because the pass drains asynchronously, the exact number dated can vary, so I only bound it. What must hold exactly is that the log, the state counter and the files on disk agree with one another.